When an existing analysis file is opened but the source text it was chosen from has since been deleted, the window should not open. Instead the user should get a clear message that the source file cannot be read, and the menu should stay usable. This case needs a test so it does not regress.

The test for opening an existing analysis already covers cancel, empty and unreadable analysis files. It does not cover the case where the analysis file itself is fine but the chosen source text is gone from disk. Opening "frmanalyse_acc_sing" in that state probably needs to re-read the source. I want to pin down that this fails cleanly: open returns nullptr, and exactly one message is shown, "Le fichier source ne peut pas être lu.\nFichier ou dossier introuvable". After settling, the menu is still visible and the workspace holds no such window. Whether the production path already behaves this way, or needs a guard before the window is built, still needs a look.

I will add a scoped block to the same test. It writes a valid three-row analysis file with writeAnalysisFile, removes menu->sourcePath(), then answers the file prompt with the analysis file. Deleting the source after writing the analysis is what separates this case from the unreadable-analysis case.